When the scope runs for hours, the program's memory keeps growing, because every status text it shows is recorded and nothing is ever dropped. A long soak should stay flat in memory. The test driver still needs to see the recent status texts.

RecordStatus logs each status through qCDebug and then appends the text to S().statusHistory with no limit. A running scope shows a status for every reply, so over a long run this vector grows with no end. The soak bench watches resident memory and has a growth target, and this history probably weighs on it. The history exists only so the test driver can read recent statuses, so old entries can go.

I mean to keep it bounded the same way the sensor log is being bounded. Once the vector reaches twice STATUS_HISTORY_KEPT (4096), I erase from the front so that only the newest 4096 remain. I prefer this to dropping one entry per push, which would shift the whole vector on every status. Trimming in bulk makes the cost amortised. Tests that read the history after short runs are unaffected, since they never come near the limit. Any test that counts statuses from the first one onward still needs checking. A test should pin down that after more than 8192 statuses the newest texts are still there, in order, and the size stays at most 2 × 4096.